The synthetic meeting generator that drives the capture-fidelity benchmark only models captions that grow, get their punctuation late, correct a word or two, flicker and clear. Real recognisers do much more while the speaker keeps talking. They rewrite words far back in the same poll that adds new ones, drop or split words, change case and punctuation, split and join sentences, and merge two lines of one speaker. Speakers also repeat themselves, and blocks get very long. I want revising variants of each of the four caption layouts that produce all of this, so the capture and assembler code is measured against it.

Today the generator takes a FidelityStyle and branches on `style_` everywhere to decide the layout: the visible line limit, the number of units and how often the same speaker follows, sentences per unit, late punctuation, and node reuse in the zoom web case. Words change only through the `fixAt` mechanism, which swaps one word a few polls later. Nothing rewrites text deep inside a line while it grows, nothing shortens a line, and lines never merge. So the assembler's handling of in-place revision gets no test from these meetings.

Since the new styles are the old four layouts plus revision, I'll map each style to its layout with `fidelityLayout` and keep a `revising_` flag. Then every layout branch switches on `layout_` instead of `style_`. I'd rather not add four more cases to each ternary; layout and behaviour are separate axes. The switch in `plan` still needs a default, because the enum now has eight members.

Revision happens in `advance`, before the next words are revealed, so a change and growth land in the same poll. `revise` acts only some of the time: a 0.2 chance for the block layout, 0.12 otherwise. It then picks one or two visible words counted back from the end, often near the end, sometimes 5 to 20 back, sometimes anywhere. The possible edits are a mishearing, one word turned into two, two words into one, a dropped word, a case flip, a comma or question mark, a late full stop that splits the sentence, or taking back a full stop so two sentences join. A dropped word keeps its slot with an empty `shown`. `render` has to skip it in the text but still report it with a start offset, so the seen-marking stays aligned. The ground truth must leave out words that last showed empty, because a capture can't know them. When a line got shorter, the poll sometimes shows no new words, so a plain shrink happens too. Joined sentences suppress their end mark, and `mark` carries mid-sentence punctuation; a finalized last word must not print both.

Merging works like this. When a unit starts with the same speaker as the one before (not in the rolling or zoom web layouts), it sometimes gets a `mergeAt` poll. When that poll comes, the unit takes the previous line as its `host`, but only if that line is still visible. `lineOf` follows host links, `renderLine` appends the guests' text and shifts their offsets, and `visibleLines` hides units that have a host. One edge case: when two lines below merge, the window must not pull back a line that already scrolled out. `firstShown_` remembers the first line shown and keeps it that way.

`repeatWords` makes the speech repeat itself: an earlier phrase is reinserted, a word is stuttered, or a sentence starts with the last word of the previous sentence, which can be in the previous unit of the same speaker. Blocks in the revising block layout draw more sentences and stop at 1,000 characters. Teams sentences reach 30 words.

The existing reproducibility test should skip the revising styles, and they get their own test. For each one, it should count lines revised before their end while growing and lines that got shorter. For the block style it should check a line over 800 characters, and for the block and teams styles a merge of the line below into the one above. The assembler tests still need a look for far-back revisions in long lines and for a scroll where the next sentence begins with the last word.